The engine benchmark times only the plain aggregated pass and the species walk. The tidy output needs passes that also carry weighted masses for centroids, and nothing measures what that costs. I want those passes timed next to the plain ones in the same run, with their ratio to the plain time. Allocations from the timed centroid passes should count in the allocations column. The peak memory of marvolen-cli on the 150 kDa protein should also be reported with tidy output (`--format tsv`), so the overhead of centroids is visible in both time and memory.

Today the benchmark prepares each case, times plain aggregated passes with timePasses(ws, false, runs), and times the species walk where the case allows it. The allocations column shows only fast.allocations. After the loop it forks marvolen-cli once with "regular", the antibody input and "--no-progress" and prints that peak memory. Nothing turns on the workspace's centroid mode, so the extra work behind the tidy output has no measurement and no check that it avoids allocating inside passes.

I'll give timePasses a centroids flag with a default of false, so the existing calls stay as they are. It sets ws.centroids next to ws.speciesWalk and clears it at the end, as speciesWalk is cleared now. One issue: a workspace's first centroid pass builds its centroid tables. Those allocations would land inside the first timed run, which would break the "no allocations in passes" expectation and skew the median. So when the flag is set, I run one untimed runPass(ws) first to warm the tables. The header comment should state this, so nobody mistakes it for hidden allocation.

In main, each case now gets a centroid timing after the plain one. I call prepare(c) again before the centroid timing, the same way the walk timing already re-prepares, so each measurement starts from a fresh state. The row gets a "centroids" column and a ratio, weighted.median over fast.median. The header printf has to match: case, aggregated, centroids, ratio, walk, ratio, allocs, target. The widths must line up with the row formats. The walk and "(--slow)"/"(too slow)" branches keep their existing widths. The allocs column becomes fast.allocations + weighted.allocations. Summing keeps one column, and any allocation in either kind of pass should show up.

For memory, I'll add a second peakMemoryMB call with "--format tsv" appended, on the premise that tsv is the tidy output that carries centroids, and print it on its own line. Forking a second time exposes a problem that is probably already there. If stdout is a pipe or file, the parent's unflushed lines are copied into the child, and the child's freopen flushes them again, so lines get printed twice. The first call comes right after a flush in the loop, so it was probably fine. The second call comes after a printf that hasn't been flushed. The fix is to flush stdout at the top of peakMemoryMB, before the fork, with a comment saying why.

Edge cases: if the second prepare fails, the case is skipped before anything is printed, matching the pattern the walk already uses. The warm-up pass adds time, but it isn't counted toward the roughly 3 s budget, since spent only adds up timed passes. The ratio divides by fast.median. That median comes from real passes and should be positive, but it's worth noting for very small cases.

There is no test harness for this benchmark. To verify it, I'll run it with output sent to a file and check three things: each line appears once, the allocs column reads zero for every case (which confirms the warm-up absorbed the table setup), and both memory lines print. Whether ws.centroids and `--format tsv` really switch on the weighted-mass path still needs a look in the engine and CLI code.